The preview screen (Form4) reads its preserve depth by reaching straight into Form6's depth text box and parsing that text itself. It should get the depth through a single shared way of reading Form6's setting, so it stops depending on Form6's widgets while the preview depth stays the same.

Right now the `hooks.depth` lambda in the Form4 constructor calls `windows().form6().Text2->text()`, converts it to a std::string and passes it to `PreserveDepthOf`. That one line is the only reason this file needs Form6's header, `QLineEdit` and, probably, `copy/copy_plan.h`. The "which box and how to parse it" logic belongs with Form6's setting, not in each caller. The code itself does not suggest inlining the same expression wherever depth is needed. I would rather have one named helper, `PreserveDepthFromForm6()`, so any other caller gets the same answer. I still need to check whether that helper exists or must be added next to Form6, and who else reads `Text2` this way.

The helper has to keep the current meaning exactly. It must take the box's current text, which loads from the stored value as the comment says, and apply the same parsing, including for empty or invalid text. Once the call moves out, I drop the three includes. First I confirm that nothing else in this file uses `QLineEdit`, a `copy_plan.h` symbol or Form6 directly. A test should pin down that for a given depth text in Form6, the preview's depth hook returns the same value as `PreserveDepthOf` on that text.